The wave generator's layout tests check an uploaded vertex normal in two places, and both carry the same branch. For the shader layout they compare the stored normal. For the screen layout they compare the packed colour. Three small helpers sit behind this: one for the colour, one for the normal, one for the packing. This makes the tests longer than they need to be, and the two copies could drift apart. I want one shared place that states how a vertex's normal must appear in each layout, with both tests reading as a single line each. The checks and the messages should otherwise stay the same.

Right now three helpers stand beside the tests. `Colour` reads a uint32 member from the grid vertex buffer (stride 20, offset 16). `VertexNormal` reads a D3DXVECTOR3 (stride 32, offset 12). `Packed` turns a normal into 0xFF000000 with one byte per component, (c + 1) * 127.5 truncated. `OnlyPairsWithARightAndLowerNeighbourAreWritten` and `AFrameUploadsTheNormalsOfItsOwnLayers` each contain the same if/else on the layout. The first one decides from a `shader` flag and the second from `GetParam()`. Only the streamed text differs: "vertex " << v in one and just v in the other. That is plain duplication, and the layout rule ends up split across three functions and two call sites.

I'll put the branch into one function, `ExpectUploaded(g, shader, v, n)`, which does the expectation itself. In the shader layout it compares the stored normal with operator== through EXPECT_TRUE, because exact equality is what the tests assert today. Otherwise it compares the packed colour with EXPECT_EQ. I'm moving the quantising lambda inside it and dropping the three old helpers, since nothing else in the file appears to use them. I'll check that before deleting. A comment above the function will say what a vertex carries in each layout.

Another option was to keep `Packed` and the readers and only factor out the branch. But the readers have no meaning without the layout choice, so it is clearer to keep the layout rule, the offsets and the encoding together in one place. One catch: because the EXPECTs now fire inside a helper, a failure reports the helper's line. That is why I stream v into both checks. It keeps the failing vertex identifiable, and it makes the message the same at both call sites. The "vertex " prefix from the first test goes away, which is acceptable.

Behaviour must not change. The offsets stay 32/12 and 20/16, the alpha byte stays 0xFF, and truncation still goes toward zero through the cast. The normal passed from the first test stays `Probe::GridNormals(*grid)[(y + lower) * 4 + x]`. Both tests should pass exactly as before in both `Layout` parameters. If one fails, that points to an encoding mistake made in the refactor.